Nothing stops a caller of the package reader from calling `read_exact`, `seek_absolute`, `seek_relative`, `read_to_new_buffer` or `open` and ignoring the result. A failed read or seek then goes unnoticed, and parsing continues from the wrong place. The same gap exists in the zlib and LZ4 decompression helpers and in the library-wide `Result`. Discarding the outcome of any fallible operation should be a compile-time diagnostic, so that an ignored I/O error cannot slip through a review. Callers that check their results should not need to change.

Every fallible member of `PackageReader` returns `std::expected<…, error::IoError>`. That covers `open`, `read_exact`, `read_little_endian`, `read_to_new_buffer`, both seeks and the private `read_some`. None of them carries `[[nodiscard]]`, and I can't rely on the standard library to mark `std::expected` itself. So a bare `reader.seek_absolute(pos);` compiles without complaint. The seek comment notes that the system refuses positions of 2^63 or more. If that error is dropped, the buffered bytes are not cleared and the file stays where it was, so the next read returns the wrong data.

The obvious fix is to put `[[nodiscard]]` on each declaration. That is easy to forget on the next function someone adds, and it does nothing for the `Result` alias. I'd rather put the attribute on the type, with one `error::Expected` in `error/expected.h` used everywhere in place of `std::expected`. This header then includes that file instead of `<expected>`.

The bodies have to keep compiling unchanged. `read_little_endian` returns `std::unexpected(read.error())` and returns a plain `T` on success. The `.cpp` side returns `{}` for the void cases, a `PackageReader` by value, `std::move(*buffer)`, and `last_os_error()`. So `Expected` must accept `std::unexpected`, implicit construction from the value, and `{}` for `void` exactly as `std::expected` does. Deriving from `std::expected` and inheriting its constructors, or something equivalent, is the likely shape. I also need to check what `last_os_error()` returns and confirm it still converts.

The same swap applies to the definitions in the reader's source, to the zlib and LZ4 helpers, and to `Result` in the error header. `ByteBuffer::zeroed` returns `std::optional` rather than an expected, so I'll give it and `mapped_zeroed` `[[nodiscard]]` directly.

A test should show three things. First, discarding a returned `Expected` draws a diagnostic, as a compile-fail check or with warnings treated as errors. Second, `std::unexpected` and plain values still convert. Third, the void specialisation still works with `return {}`. The existing reader tests for short reads and refused seeks should pass unchanged.